The quality view is supposed to give read-only access, but the overland sediment record it reaches through `ov_sed` still holds raw `double**`, `double*`, `double***` and `int*` arrays. Code that holds only the const view can therefore still write sediment flux, concentration, class fractions and the class map. The record also has to free these arrays by hand in its destructor. The sediment arrays should be read-only when reached through the const view and should free themselves. The const-view tests should also fix in place that rating and boundary series stay read-only to every holder.

The const-view test file already checks, at compile time, that the overland and channel views cannot write arrays the writable state can. It does this with small `requires` concepts and `static_assert` pairs against the decltype of `overland_view` and `chan_view`. Nothing covers `quality_view` yet. The sediment record `ov_sed_var_struct` is the weak spot. Its `ov_qsmax`, `ov_qsvol`, `ov_qsconc`, `ov_qsmax_total`, `ov_conc`, `ov_net_sed`, `sed_fract` and `sed_class` are plain pointers. A const record hands out `double* const`, so writes through it compile. Its destructor pairs each one with `d2_free`, `d_free`, `d3_free` or `i_free`.

I want these to become the project's `fixed_array_1d/2d/3d` types. The test file's own comments describe those as owned storage that gives out const elements when reached const. That fixes both problems at once: the const view loses write access, and the destructor no longer needs the manual frees for them. I could add const accessor functions on the record instead. But that would leave ownership manual and would not match how `splash_K`, `sed_K`, `tot_sed` and the per-class tables in the same record are already held. `vol_sed` stays a raw `double***` in this step and is still freed in the destructor. The test adds no assertion about it.

Every place that allocates these fields has to move from `d_alloc`/`d2_alloc`/`d3_alloc`/`l_alloc` to the member `alloc` with the same dimensions and name. That covers `Read_Sediments`, the sediment grid builder used by tests, the channel sediment fixtures, the bench helper, and the map-output test. The map-output test currently assigns hand-built `mat(...)`/`vec(...)` buffers. It now allocates with `alloc`, and its later element writes keep working as before. The indexing at use sites (`[c][k]`, `[c][k][s]`) should not need to change, but the remaining readers still need a look to make sure none takes the address of these members or passes them where a raw pointer is expected.

In the test, I add a `quality_seen` alias for `quality_view`'s return type. I add four concepts that write one element each of `ov_qsmax` (2D), `ov_conc` (1D), `sed_fract` (3D) and `sed_class` (int). Each is asserted false for the view and true for `quality_state*`, which confirms the writable path still works.

Separately, I want to pin down that the series a state only points to are read-only to everyone. That means `elev_series` on the overland hydraulic elements and `bound_ts_ptr` on the channel state: readable through the view, not writable even through the writable state, because the series list owns them. Reading `->count` needs the complete types, so the test includes the elevation-series and time-series headers. If either pointer turns out not to point to const today, that assertion will fail to compile. I will check it then rather than assume.